The period lists page builds three near-identical strips of captions and controls for its day, month and year sheets. Each strip repeats the same pattern: a container widget, a horizontal row, the widgets added in order, and a trailing stretch. This repetition makes the constructor long, and it invites drift if one strip is later tweaked differently from the others. I want the three strips built in one consistent way. The visible layout must not change: the same captions, the same controls in the same order, and the same left-aligned look on each sheet.

Right now the PeriodListsPage constructor builds each sheet's header by hand. For the day sheet it makes a bare QWidget, attaches a QHBoxLayout, adds a "วันที่" label, creates and configures Date1, adds it, and ends with addStretch. The month sheet does the same with a "เดือน" label, ComboBox28, a "ปี" label and ComboBox27. The year sheet uses a "ปีเดียวกันนี้" label and ComboBox14. Each container is then passed to makeSheet along with the grid, edit, label, buttons and nav array. The three blocks differ only in which widgets go in, so the row mechanics are copied three times.

I plan to pull that pattern into a small helper in the file's anonymous namespace, next to fillYears. It takes an initializer_list of QWidget pointers, builds the container and the horizontal layout, adds each part in order, appends the stretch, and returns the container. I considered a helper that takes caption strings and controls as separate arguments. The month strip interleaves two captions with two controls, so a plain ordered list of widgets is the simplest shape that covers all three strips without special cases. The captions can be created inline as new QLabel inside the list.

Ordering matters. The controls still need their configuration before the strip is built. That means Date1's calendar popup and Thai locale, ComboBox28 being editable with thaiMonthNames items, and fillYears on ComboBox27 and ComboBox14. So each block first configures its controls and then calls the helper, rather than creating widgets in the middle of the layout code. Reparenting is unchanged: addWidget on the layout reparents each part to the strip, just as before. The inline labels therefore still end up owned by the strip and are not leaked. The member pointers Date1, ComboBox28, ComboBox27 and ComboBox14 keep pointing at the same widgets, so any code elsewhere that reads them is unaffected.

The dayBox, monthBox and yearBox locals still exist under the same names and are still handed to makeSheet. Nothing downstream needs to change. The local row variables (dayRow, monthRow, yearRow) disappear. I should check that nothing later in the constructor used them, probably nothing does. The file also needs <initializer_list> available. It likely comes in through the Qt headers, but an explicit include is worth a look.

A test should pin down that each sheet's header still holds the same widgets in the same order: a label, Date1 and a stretch for the day sheet; label, ComboBox28, label, ComboBox27 and a stretch for the month sheet; label, ComboBox14 and a stretch for the year sheet. It should also check the caption texts, and that Date1 and the combo boxes are parented under their respective strips.